The uniform convolver spreads each block's spectral work (taking the transform apart, the partition products, putting it back together) over steps in chunks of at most one FFT slice of bins. The half spectrum holds a few bins more than a power of two, so the last chunk of each pass is a tiny leftover while the others are full. Now that the slice is getting smaller, this imbalance costs extra near-empty steps and leaves some steps much heavier than others. The spectral work should be split into chunks of about equal size that never exceed a slice.

Today binChunks() returns only a count: bins rounded up to whole sliceSize pieces. Every user then cuts the half spectrum at multiples of SlicedFft::sliceSize. splitChunk, multiplyNextPartitions and joinChunk all use first = chunk * sliceSize, and the length is sliceSize clamped to what is left (split and join pass sliceSize outright and count on the far end being clamped). The bin count from HalfSpectra::binsFor(fftSize / 2) is half + 1 rounded up to a multiple of four, judging by the test helper. So whenever there is more than one chunk, one chunk is just a handful of bins. With sliceSize dropping from 2048 to 1024 in SlicedFft, a 4096-point transform ends up with two full 1024-bin chunks and a four-bin chunk in each of split, every lane's multiply and join. The steps are meant to be of similar cost so that pacing per block stays even. The trailing chunk breaks that.

A finer slice alone would not fix it. The leftover remains and simply costs more steps. Instead I keep the same chunk count, the fewest chunks of at most sliceSize bins, with a floor of one for tiny transforms. Then I spread the bins evenly across that count: length is the ceiling of bins / count, rounded up to a multiple of four so each chunk starts on a four-bin boundary, the way the bin count itself is laid out. Because the count is unchanged, stepsPerGroup and the doStep bounds keep the same structure; they only read .count. A small struct holding count and length is the simplest way to hand both out, since splitChunk, multiplyNextPartitions and joinChunk need both. Recomputing length separately at each site would invite drift.

In splitChunk I compute first = chunk * length and count = min(length, bins - first). Both halves.split and the memset that silences a lone channel's partner half then use that one count, which replaces the separate end computation there. multiplyNextPartitions keeps its lane and chunk decomposition of laneChunk but uses chunks.count and chunks.length. joinChunk passes chunk * length and length. As before, it does not clamp the final chunk there. I need to confirm that halves.join bounds the range to the bins, as it evidently did when sliceSize was passed past the end.

Edge cases: rounding length up to four could, in principle, push (count - 1) * length past bins and leave the last chunk empty or negative. The slack is at most three bins per chunk, against chunks hundreds of bins long at the sizes used, so the last chunk stays non-empty. I'll check the largest transform, 32768, and the smallest one explicitly. A transform smaller than a slice still gets one chunk, thanks to the max with 1. Rounding length up can also make a chunk slightly exceed ceil(bins/count), but never sliceSize, because sliceSize is itself a multiple of four.

Elsewhere, SlicedFft needs its sliceSize of 1024, a fifth pass and a 2048-long shared twiddle table. The immediate convolver is moving its bin-place table into HalfSpectra. The test's stepsPerChannel has to follow the new step budget. It should count split and join as two passes of chunks, plus the products of two partitions at a time, all at the sliceSize chunk count.

Tests should pin the step count per block for several transform sizes against that formula. They should also pin that output is unchanged compared with direct convolution for sizes where bins do not divide evenly. That includes a lone channel whose partner half must stay silent, since that memset now depends on the new count.